When a TaggedIndex grows, its slot table is sized to a power of two without regard to the huge pages backing it. The tail of the last huge page is wasted, and the table grows and rehashes more often than needed. It should use the full capacity of the pages it already occupies.

Right now reserve returns early if twice the count fits in the current slots. Otherwise it starts at 64 slots, or double the current size, doubles until twice the count fits, and passes that number straight to rebuild. The slot storage probably comes from support::HugePageAllocator. If so, a power-of-two count that does not fill the last huge page leaves the rest of that page allocated, cleared and unused. HugePageAllocator<uint64_t>::good_capacity appears to report how many elements the pages for a request actually hold, so I will size the table from it. I still need to confirm that it rounds up and never down.

The table almost certainly masks hashes, so the slot count has to stay a power of two. I therefore take the std::bit_floor of good_capacity(cap). That result is never below cap, because cap is itself a power of two and good_capacity does not go below the request. I also need to include <bit>. A test should reserve counts on both sides of a page boundary and check three things: the size is a power of two, the size is at least twice the count, and each later reserve within that size does not trigger a rebuild.